The booking and reminder sources do not follow one layout. Some single-statement guards such as an early return sit on their own indented line, and some small functions are squeezed onto the signature line. A few long expressions also break in awkward places. The same kinds of statement look different from file to file, so diffs are noisy and reviews are harder. I want the code reformatted to one consistent style: short guard statements on the same line as their `if`, every function body on its own lines, and long calls and conditionals wrapped cleanly. Behaviour must not change at all.

In this file, `ReadBookingTime`, `GetDoTime` and `RunReminderPass` each write their early exits as an `if` with the `return` on the next line. Examples are the failed regex match, the invalid date or time, the invalid parse that yields 10, and the empty row list. `ReadThreshold` is a whole function on a single line. The static `QRegularExpression` breaks inside the `QStringLiteral`, before the literal, not between the constructor and the `QStringLiteral`. The form sources show the same patterns: `finishLoad` guards on two lines, and one-line wrappers such as `ShowTitleList`, `SetGridColor` and the `about*` helpers.

The problem is only inconsistency. It probably comes from the formatter settings, so the fix is to reformat the affected sources to one rule set. Editing a handful of spots by hand would not do it. A guard without braces goes on one line with its statement. A function body never shares a line with its signature, even when it is a single return or forwarding call. Long arguments are rewrapped: the regex literal moves to its own line, the chained ternary in the Form6 query button gets aligned, and the `aboutField` SQL string starts on a fresh line under `fill(`. I keep everything else as it is, including comments, names, string literals, SQL text and the order of statements.

The edge cases are about not changing meaning. Every guard I join to its `if` has exactly one statement and no `else`, so joining them changes nothing. Loops and braced blocks stay as they are, for example the `setTextMatrix` loop and the threshold-reading block. The regex text and the Chinese message strings have to stay byte-for-byte identical. Only the whitespace around them may move. Reflowing a raw literal can silently change its contents, so I watch for that.

Nothing outside formatting needs to change, but other sources in the project probably need the same pass so the style really is uniform. That still needs a look. No new tests are needed because behaviour does not change. The existing tests for `GetDoTime`, `MinutesAs16Bit`, `ReadThreshold` and `RunReminderPass` should pass unchanged. A format check in the build would keep the layout from drifting again.